The header comment describing the coupling model's `share` correction misstates things. It names the constant ELEMENT_SHARE, implies the -0.03 value is NEC-2's own rather than fitted, and quotes an accuracy range (0.4 to 1.7 ohms) and provenance that no longer match. Readers tuning or trusting the model need the comment to state the fit, its spread, and the real error bounds.

The comment above the design section currently says `share` (ELEMENT_SHARE, -0.03) "is NEC-2's". It quotes the same -0.03 "within 0.005" on the sweep decks, -0.05 with a one-segment feed, and Zm within 0.4 to 1.7 ohms of NEC. That wording suggests NEC itself supplies the constant. It also names the value in upper case, which probably no longer matches how it is referred to (element_share), and the figures read as a single tight value when the decks actually give a spread. I want the comment to say plainly that the value is fitted to NEC-2. It should give the spread as Re Zm of -0.01 to -0.03 Ra with a three-segment feed wire and -0.05 Ra with a one-segment one.

The accuracy claim also needs restating. Zm lands within 0.1 to 1.1 ohms at the designed legs, with the exception of 4 ohms on the 75-ohm dipole, which is the one-segment-feed case. It should name the leg range of 0.14 to 2.5 m. I'll point to docs/coupling.md for this. The old citation of tests/sweep/nec_coupling_check.py goes with the error bound, though the decks there stay the source of the Re Zm spread. This is comment-only, so nothing else in this file changes behaviour. I should still check that the identifier spelling matches the real constant and that docs/coupling.md carries the same numbers.